The call keeps its own closing and ended flags alongside the INVITE usage's ending and ended states. The two can drift apart. Today they are reconciled only when the queue is processed, so whether a dialog is closing or over depends on which of the two stores is read.

Wanted: one source of truth. The usage's state decides whether the dialog is ending or ended, and the call and the tests ask the usage.

Also wanted:
- The reason for a hang-up, refusal or end is logged with the transition.
- A far-end CANCEL that comes after our final answer (or matches nothing) gets its proper 200 or 481 answer.

Right now the call sets m_bClosing and m_bEnded in many places: the BYE send path, the refusal and redirect answers, the hang-up request, and the end of the dialog when the far end has no such dialog. ProcessQueue then pushes these into the usage by calling OnEnded or HangUp. The usage's own kEnding and kEnded states therefore lag behind the flags, and two stores describe one fact. I want the usage to be the only store. IsEnding already exists, and I will add HasEnded next to it so the call can read "ended" directly.

HangUp and OnEnded gain a reason argument so the transition log says why: a refusal, a redirect, the far end's BYE, "cleared". HangUp keeps "hang-up" as its default, so existing callers stay valid. OnEnded always takes a reason, because every end has a distinct cause worth logging.

I also want the usage to answer a late or stray CANCEL. The rule is 200 when the CANCEL matched a request of theirs and 481 when it matched nothing, per RFC 3261 9.2. This holds even when the CANCEL crosses our outstanding offer. It must not touch the state or the agreed session.

The call side then drops the flags. Clear silences the log, because the host may be gone, and then ends the usage. A small End helper stamps the end time once and ends the usage. Tests read HasEnded() instead of m_bEnded.

Usage tests should pin down these cases:
- The BYE answered behind an outstanding hold ends the dialog with nothing more due.
- The far end's BYE ends the dialog while the hold is out.
- A refused incoming call lands in ending.
- Late and stray CANCELs answer 200 and 481 and leave the state unchanged.